The self-extracting ZIP stub cannot unpack archives whose entries are password-protected. There is no way to supply a password, so encrypted entries simply fail. Extraction should ask for the password on standard input, hide the typing when stdin is a terminal, and allow a few attempts before giving up. It should also keep working when the password is piped in, which matters for scripts and tests. When a password is wrong and an entry fails, no half-written file should be left in the target folder. The run should end with a failing exit code.

Right now main opens the ZIP through archive_read_new with archive_read_support_format_zip_seekable and the View read, skip and seek callbacks. It never registers a passphrase source, so libarchive has nothing to try on encrypted entries and reading their data fails. ExtractEntry handles a CopyData failure by calling archive_write_finish_entry on the disk writer and returning 0. That leaves whatever partial file the writer already created. With a wrong password this means truncated or garbage files stay on disk even though the run counts as failed.

I'll register a callback with archive_read_set_passphrase_callback, using a static counter as its data. libarchive calls it again whenever a passphrase fails, so the counter gives three tries in total and then returns NULL. The callback prints the prompt on stderr so stdout stays clean. It turns off ECHO via termios only when isatty and tcgetattr succeed, and restores the old settings afterwards. It reads one line into a static buffer, because libarchive only gets a pointer back. It strips CR/LF and returns NULL on EOF. I prefer reading stdin over adding a command-line option, because a password on the command line shows up in process listings. Reading stdin also lets piped input work without a terminal.

For cleanup, the entry did not exist before we wrote it, so when CopyData fails I unlink it after finishing the entry, but only for AE_IFREG entries. Directories and links are left alone.

The test harness needs RunIn to accept stdin bytes and close the write channel. The test should pin down three things. First, the correct password extracts an identical tree with exit code 0. Second, three wrong lines followed by the right one still fail with exit code 1, which proves the limit of three. Third, that failed run leaves neither a.txt nor sub/b.txt behind.